Several tests in the QevLX test file check things that hold under Wine but are not guaranteed on real Windows. These are the LongFileNames test, which asserts that a short path differs from its long form; the error-text tests, which compare exact message wording; and the probe test, which expects no Crystal, JET or DAO components. Today nothing in the tests says so. Someone running them on a Windows machine sees failures with no hint of why. Each such expectation should state plainly that it depends on Wine, so a failure on Windows is understood and not chased as a bug.

The tests in this file run under a fresh Wine prefix and encode what Wine does. LongFileNames asserts with ASSERT_NE that the short name of a file differs from its long name. Wine always generates 8.3 names, but a Windows volume may have 8.3 generation turned off, and then the two strings are equal. InsertsStayAsTheyStand compares the text of ERROR_MR_MID_NOT_FOUND word for word as "Message 0x%1 not found in file %2.", and that wording is Wine's. WinInetTexts expects error 12157 to fall back to "Unspecified error (12157) from library (wininet)." because Wine's wininet has no text for it, while Windows' has one. WinInetFoundOtherComponentsMissing expects zero from GetCrystalRuntimeVersion and the related probes, which a Windows machine with JET or DAO installed may not give.

I could rewrite these tests to detect the platform, or to accept either outcome. That would weaken them under Wine, which is where they are meant to run. It would also take a Wine check that the project may not have. I prefer to keep the assertions exactly as they are and put a short comment at each one naming the Wine behaviour it relies on and what Windows does instead. In the error-text test I note that Windows words the message differently but with the same two inserts, so the point of the test (that inserts stay untouched when no arguments are given) still holds. The setup tests in another file get the same kind of note on their 8.3 short-path checks, with matching wording.

No behaviour changes, so no new test is needed. What the existing tests pin down stays the same: that the short and long names differ, the exact inserts, the wininet fallback text, and that the probes return zero under Wine. The comments only document which of these are Wine facts rather than Windows guarantees.